The letter drawing surface always shows the whole letter stretched to fill the widget. There is no way to zoom in on detail or pan around. It also cannot show a selection of points, a rubber-band area while dragging, or a background grid. Mouse moves, releases and double-clicks are not reported to the editor, and key and press signals drop the modifier keys. The editor needs all of these before it can offer multi-point selection, drag-select, grid snapping and zoom/pan editing of glyph points. That is why the surface should provide them.

Right now the surface maps between widget pixels and letter units with a fixed linear formula. toLetterUnits scales p.x() and p.y() by kSpan over width() or height() and adds kLeft. toWidget does the inverse. paint uses the same mapping through sx and sy in its `at` lambda. The view is therefore always the full kLeft-to-kRight square, stretched to the widget, and nothing about it can change. The only mouse signal is mousePressed with button and units. keyReleased carries only the key. Nothing draws a selection, a rubber band or a grid.

The root need is a view transform that can change. I want it held in one place, so that hit-testing, painting and rendering to an image all agree. I'll keep a letteredit::LetterView as view_ and route every conversion through it. The view does not know the widget size until asked, so the public view() accessor copies view_ and sets width() and height() on the copy. toLetterUnits and toWidget then become thin wrappers over toUnits and toPixels. paint builds its own copy sized to the QSizeF it is given. That matters because render(QSize) paints at a size that may differ from the widget's. I could have patched sx and sy with an offset and a zoom factor inline, but that would spread the same math across three places again. It would also leave the editor logic no way to reuse it.

The marks, guide texts and selection squares should keep their screen size when zoomed. Only the letter geometry grows. So sx and sy stay computed from the unzoomed span for sizing purposes, while positions go through view.toPixels. I'll leave a comment saying so, because at first glance it looks like leftover code. Selected points become small filled 6-pixel squares in kSelected. They are drawn after the red marks and before the green highlight, so the highlight stays on top. The rubber band is a dashed rectangle with a translucent fill, normalized because the drag can go in any direction. The grid is drawn before antialiasing is turned on, so the 1-pixel lines stay crisp. It covers only the visible span, and gridLines gets the scale so it can thin lines out when zoomed far out. A step of zero or less turns the grid off.

For input, a middle-button press or double-click starts a pan from that position. While panning, mouseMoveEvent applies the pixel delta through panBy, after syncing view_'s size first, because panBy works in pixels. A move with the left button held and no pan under way emits mouseMoved in units for dragging. The release clears the pan and emits mouseReleased. I still forward the middle press to the editor, which can ignore it. The wheel zooms about the cursor by 1.25 per 120-unit notch, using pow so fractional trackpad deltas work. Zero deltas do nothing. Press, double-click and key release now carry modifiers, for shift-extend selection and similar.

Elsewhere, the header needs the new slots, signals, members (view_, selection_, rubberBand_, gridStep_, panFrom_) and overrides. Every connection to mousePressed and keyReleased has to be updated for the added modifiers argument. The editor needs wiring for selection, the rubber band, grid and fitView. The letteredit library must provide LetterView, Area and gridLines, which still needs a look to confirm their signatures.

Tests should check the round trip: toWidget and then toLetterUnits gives back the input after a zoom and a pan. Zooming about a point should leave the units under that point fixed. render at a size different from the widget should still place the letter consistently. gridLines should thin out at small scales. A left drag should emit mouseMoved, while a middle drag should pan the view and emit no mouseMoved.